When the program quits, or when the window asks the monitor for something and waits on it, any DDC/CI request already running on the monitor thread keeps sleeping through its protocol waits and keeps talking on the bus. Examples are a synchronisation tick or a capabilities read. The window stalls and so does quitting. What is wanted is for that running work to give up promptly and send nothing more. Giving up must not let the next exchange reach the monitor sooner than the protocol's required gaps allow.

Today, wait and sleepMs go straight to the Sleeper's sleepTicks and sleepMilliseconds. Those cannot be interrupted, so a request on the monitor thread always serves every protocol pause in full. SendDDCCommand and ReceiveDDCCommand only check the connection (and the 255 length). Nothing lets the request notice that the monitor thread now wants it to stop. The thread exposes a stop token, which is set on stop and, for work posted as giving way, when the window calls in. I plan to read that token through a small stopToken helper. It returns an empty token when there is no monitor thread, so single-threaded use stays unchanged. IsGivingUp is its public form.

Both waits go through one pause built on sleepUnlessStopped. When a pause is cut short, I must not forget what the monitor was owed. I record the end of the abandoned wait, start plus duration, on the Sleeper's clock in m_busQuietAt, keeping the later of the two if one is already stored. Every DDC command sent or received first calls busFree. It fails at once if stopping was requested. Otherwise it sleeps out whatever remains until m_busQuietAt, and even that sleep can be cut. Checking at the transfer rather than inside each wait means one failed check ends every later exchange without touching the bus. The EDID read paths that go to the bus also need an early IsGivingUp return.

Edge cases are negative millisecond values, which I clamp to zero, and the capabilities reader. It must not treat a fragment lost to giving up as a string that breaks off part-way. Tests should pin down that a giving-way request's 20 s wait ends early when the window calls, that queued giving-way work sees its token set while ordinary posts don't, that later work runs normally, and that stop cuts any running wait.